The framework's help overlay cannot reach the product's help texts, so it has no product or framework help XML, embedded resources or user help file to show. The product should supply those sources itself, so help opens with the right titles without the framework depending on product code.

Today the product file that owns the embedded-resource table only maps names to hashes and binary data. The framework overlay has no link to the product's help.xml, the framework's defaultHelp.xml, findEmbeddedResource or the user help file. The framework must not include product headers, so the direction has to reverse: the product registers a provider through hvn::setHelpTextSourceProvider. The framework probably calls it, through something like installedHelpTextSources, each time help opens. A static-initialiser bool in an anonymous namespace does the registration, so nothing in the processor has to remember to call it. One risk is static-init order against the framework's own provider storage, which still needs a look.

The test should check that installedHelpTextSources returns findEmbeddedResource and defaultUserHelpFile. It should load a HelpLibrary from those sources with an error callback that fails the test. Then it checks real titles ("settings" gives "Preferences", "plotSource" gives "Plot Source") and that the framework XML is non-null with five children.